When a restore from a backup replaces the running database, the old database file is simply gone. If an operator restores the wrong archive, any changes made since that backup cannot be recovered. A restore should keep the replaced database beside the restored one. The final "restore complete, please rerun" message should tell the operator where it was kept.

Today the restore flow in the server window does several things in order. It stops the server if a client is connected and closes the database. It replaces the file with the archive's contents and shows "修復完成. 請重新執行程式.". Then it ends with code 0, and nothing of the previous file remains. In this test, setup->maxCount is changed to 99 after the backup, and the restored file shows 25, so that 99 is lost for good. I want the replaced file kept under a fixed name in the same folder, VarnelNet.before-restore.tvo. Keeping it as a separate file beside the database, rather than putting it in the archive folder or a temporary location, means the operator finds it where the database lives. It also means it can be opened as an ordinary database.

The completion message has to append the kept file's full path, built from the working directory, followed by a period. The test should pin down that exact label and that the kept file exists. It should also check that the restored database still reads maxCount 25. Finally, it should open the kept file as "VarnelNet" and read maxCount 99, proving the kept copy is the replaced database, post-backup change included, and not a copy of the archive.